The soak benchmark against the virtual box only exercises the Y-t recorder in continuous mode next to a looping program. The bit recorder and the XY recorder never run under load, so memory growth or lost samples in those paths would go unnoticed. The soak should also cover them, one after the other, on the same connection and thread as the window. It should report resident memory after each recorder, samples or points expected versus received per recorder, and how much CPU the whole run took. That way one run tells us whether any recorder leaks, falls behind, or burns the processor.

Today the soak starts the Y-t recorder in continuous mode at the fastest duration (DurationAt(0), "1 Sekunde") together with a looping program. It runs for MINUTES minutes, with soakMs floored at the warm-up plus a second. It counts runs, received samples and a nominal total, and tracks the fewest and most samples per run and the average spacing from the last sample's t. At the end it computes, in one place, how many samples a run holds at the box's pace, assuming two readings per sample. The bit and XY recorders are never touched, and nothing measures CPU.

I want to split the time into three equal phases: Y-t, then bit, then XY. The looping program runs throughout. Each phase lasts a third of MINUTES but at least 30 seconds, so a short argument still gives every recorder a meaningful stretch. The printed total becomes 3 × phaseMs, not the requested minutes. A small Phase struct holds name, runs, received, expected and the resident KiB at the phase's end, and the end-of-run report loops over the three. Two separate single-shot timers hand over from one recorder to the next, and a third stops XY, stops the program and quits. I record residentKiB at each handover to see per-recorder growth.

The box-pace expectation now has to serve two recorders. The Y-t recorder on ChAB takes two readings per sample, and the bit recorder presumably one. So I turn the old calculation into a lambda parameterised by readings: sample time is the larger of the table interval and readings × replyMedianMs, and runs are capped at samples + 1. Each runFinished adds that per-run expectation, instead of multiplying afterwards, and the same lambda feeds the summary line. I drop the average spacing from runMsTotal rather than carry it into a per-phase scheme. The fewest/most per-run range stays, for Y-t only.

XY is different: it records points as input A changes, not timed runs. So I set rate 0 ("Sehr Schnell"), X quantity 0 and Y quantity 1, and drive input A with a 250 ms QTimer that alternates "a 3.5" and "a 1.5" through box.command. Each successful command counts as one expected point, and pointCounted counts received ones. When a recording ends on its point limit, recordingEnded restarts it and counts a run. At the phase end I stop the mover, stop recording if one is active, stop xy.timer(), and count the final partial recording. The XY phase also has to start xy.timer() itself before startStop. I assume the XY recorder does not drive its own timer headlessly; I should check that against the window's wiring.

CPU use comes from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I take it at clock start and at the end, and report the total and the percentage of one core over the elapsed seconds. The progress line every minute now shows Y-t samples, bit samples and XY points separately.

Edge cases: the handover assumes Y-t is still running at phaseMs, so I toggle it with startStop without the old running() guard. Continuous mode should keep it running, but a reconnect could change that, and I should watch for it. The final resident figure is still taken after the loop, alongside the per-phase ones. This is a benchmark, not a test. The check is a run printing three phases with received close to expected, flat resident memory across phases, and zero reply timeouts.